The agent's own traps, such as authentication failure, reach the trap sinks under the SNMP library's enterprise OID and the host's address, not the switch's sysObjectID and address. RMON alarm traps fall back to 127.0.0.1 whenever eth1 is not bound, even when eth0 has an address. Separately, every time the groups are applied, another copy of the "default" view (.1.3.6.1.2) is added to the agent. Traps should identify the switch the way the system page does, and re-applying the configuration should leave exactly one default view.

Today `open_sink` opens a session and hands it to the library with `add_trap_session`, picking the PDU type from the version. From then on the library owns the sink and fills in its own traps. That means an authentication-failure trap goes out with the library's enterprise and whatever agent address the library picks. `trapsinks_free` relies on `snmpd_free_trapsinks` to close those sessions. `send_rmon_alarm_trap` builds its agent address inline: it takes eth1's address only when `net_util_if_info_get` returns 0 and the mode is at least `NET_IF_DHCP_BOUND`, and otherwise uses loopback.

Rewriting the PDU after the library has sent it is impossible. So I will keep the sinks out of the library's list and catch the agent's traps on the application callbacks `SNMPD_CALLBACK_SEND_TRAP1` and `SNMPD_CALLBACK_SEND_TRAP2`. The handler then changes the trap and sends it to our own sinks with `send_trap_to_sess`, choosing sinks whose version matches the callback: v1 for TRAP1, v2c for TRAP2.

For a v1 trap, the handler sets `agent_addr` to the switch's address. When the trap is generic, it also replaces `enterprise` with the sysObjectID. An enterprise-specific trap keeps its own enterprise. For a v2 trap, the handler sets the snmpTrapEnterprise.0 varbind to the sysObjectID wherever that varbind appears. The sysObjectID comes from the MIB value handler (`SNMP_SEL_SYSTEM`, item 1). Its length is given in bytes in `value`, so it becomes a count by dividing by 4, clamped to the caller's room and to the block's oid array. If the handler fails or returns nothing, the enterprise is left as the library set it. I still need to check that the library fires these callbacks for each trap, and that registering `traps_from_switch` once at agent start is wired in somewhere else. Because we hold the sessions now, `trapsinks_free` must close each one itself before clearing the list.

I will move the address logic into a shared `switch_address` so that the RMON alarm and the agent's traps agree. It prefers eth1 and falls back to eth0, matching the system page. If eth1's lookup does not come back at least `NET_IF_DHCP_BOUND`, it falls back to eth0. If eth0's lookup fails, the info is cleared, and the result is loopback when no address parses. The new check compares the call's return value rather than `info.mode`, so I need to confirm that this is what the function returns. The ip field is copied into a buffer one byte longer, so `inet_pton` always sees a terminated string. The header gains `netinet/in.h` for `in_addr_t`.

The duplicate view comes from `view_line("default included .1.3.6.1.2")`, which the group apply runs each time; the parser appends an entry on every call. A new `default_view` first destroys any existing "default" entry and then parses the line again. The agent stores the subtree with its length in front, so the key passed to `vacm_destroyViewEntry` is {5,1,3,6,1,2}. Destroying first, rather than searching and skipping, keeps the function simple and correct whether or not an entry exists. The group apply switches to calling it.

Tests should check the following:
- A v1 authentication-failure trap carries the switch's address and its sysObjectID as enterprise.
- An enterprise-specific trap keeps its enterprise.
- A v2c trap's snmpTrapEnterprise.0 holds the sysObjectID.
- Each sink receives only traps of its own version.
- The address falls back to eth0 when eth1 is unbound, and to loopback when neither interface has an address.
- Applying the groups twice leaves exactly one default view.
- Freeing the sinks closes each session exactly once.